Nothing in the data tests checks that the game's scripts and page definitions load cleanly. A missing procedure, an unresolved page reference or a stack underflow at startup would only show up as log noise, and nobody would notice. I want a data test that restarts the engine and fails on any such complaint. It should also check that the cascade map page exists, and that the cascade interface page opens during play and closes when play ends.

The DataTest fixture sets up the engine and a game page with a GameEngineWidget, and the existing tests then look at individual game data such as the cascade level. No test covers the startup path itself, so broken script or page data can quietly write errors to the log. My plan is to shut the engine down, then run engineInit and begin again while a testing_support::CaptureStream holds the error output, and read the text before the capture scope ends. I count known complaint phrases with testing_support::countOf: "no procedure", "stack underflow", "not found", "placeholder", "no page" and "is type". Each must appear zero times. "WARNING" must appear exactly once, because one warning is probably emitted on every startup and is expected. If the message includes the full log, a failure is easy to diagnose.

After that I check the page side. PageManager must report a cascadeMap page, and cascadeInterface must be open during play. After engine->end() and one update, it must be closed. To read tidily, I add a small static isPageOpen helper to the fixture that forwards to marova2_testing::isPageOpen.